When an imported payment row has only a date and no time, the importer cannot tell whether it is already stored. Such a row should find the stored payment of the same person, day, amount and kind, so that re-importing a sheet does not add duplicate payments and existing ones are matched instead.

Stored payments are loaded into a hash keyed by paymentKey, which is the member id plus the full stamp down to milliseconds. A sheet row that gives only a day cannot build that key, so it has no way to find its stored counterpart. The planner probably only counted payments per member and day for such rows. I am adding a second index, paymentsByDay, built when the payments are loaded. It maps a day key made from member id, Julian day, amount in kopecks and kind to the paymentKey of each matching payment. Keying on the full stamp with a zeroed time would be wrong, because stored stamps carry real times.

The amount is rounded to kopecks with qRound64 so that double noise cannot split keys. A NULL KIND counts as 1. Several payments can share a day key, so the index has to be a multi-hash. The planner then needs to track which stored payments have already been matched, so that two identical rows do not both claim the same one. Tests should cover two identical rows against one stored payment, a NULL kind, and amounts such as 0.1+0.2.